The fuzz seed writer produces sample .PVO parameter files, but none of them carries a saved plot. Saving a file now writes the plots in the program state into the file's plot block. Without a seed that holds real plot data, the fuzzer never reaches the plot-reading code. I want a seed file that contains a realistic plot with curves and texts, so that path gets exercised.

Today the seed writer builds a state, sets WType and SI units, and writes the monthly seed. It is the last seed written, and none of the seeds puts anything in PlotList. The parameter writer now encodes state.PlotList itself rather than taking a plot-writer callback. The info command also reports plots, with a "none read" line when the block cannot be decoded. So a seed whose plot block decodes cleanly is the natural starting point for mutations into the plot codec.

After the monthly file I reuse the same state. I add one monthly plot (PlotType 1) with a title and window bounds. It has two curves of twelve month points each, and the second curve's Y axis is logarithmic, so the LogLinear flag varies between them. Each curve gets its own axis names, min and max values, major ticks, PlotNo and LineNo. The plot also gets two text records with a rect, size and font. I write the result to plots.PVO. I keep MinV positive on the log axis so the values stay plausible. I keep every value finite because a NaN fails the save, and the seed writer would abort through its exception handler. XYDataSize is set to 96, which probably means twelve points of eight bytes. I should check that against what the codec expects. There is nothing new to test here beyond the seed writing without error. The round-trip and info tests cover the format.